The finding box in the footer always shows the abbreviated finding, even when the full text would fit in it. The footer should show the complete finding whenever the box is wide enough, and fall back to the short form only when it isn't.

Today `Fusszeile::zeige` fills `befund_` with `history::befundKurzText` whenever the `kBefund` bit is set, so the short form appears unconditionally. The full text from `history::befundText` only reaches the user through the tooltip, which is built further down. Many findings are short enough that abbreviating them throws information away for nothing.

I'll build the full text first and measure it with the label's own `fontMetrics().horizontalAdvance`. If it fits within the label width minus a small margin of 8 pixels, I use the full text; otherwise I keep the short form. I'm not using Qt elision, because that would cut the text mid-word, while the short form is a deliberate summary. The tooltip stays as it is.

One edge case is that the check runs only when `zeige` is called with `kBefund`. A resize doesn't re-evaluate the choice, so the resize path probably needs a look. Another is that before the widget is laid out, its width may be tiny, which forces the short form. A test should pin down both cases: a short finding in a wide box shows the full text, and a long one in a narrow box shows the short form.